If the ID online check is disabled and at once enabled again with a shorter interval, the running check thread keeps sleeping out its old, possibly hour-long pause before it uses the new interval. A re-enable should take effect at once: run a pass promptly, then pause for the new interval.

Today `_id_check_worker` waits on `check_cv_` with a predicate that only becomes true when the check is disabled or the manager is stopping. A disable followed right away by an enable leaves `_id_online_check_enabled` true again. If the thread has not yet seen the disable, its predicate stays false and it finishes the old pause. `enable_id_online_check` also returns early when `check_thread_running_` is set, without notifying. So the new values are stored but sit unused until the long wait runs out.

Flag checks alone cannot tell "unchanged" from "changed and changed back". So I'll add a counter, `check_generation_`, that every state change bumps. The worker takes a snapshot of it before each pass and also wakes when the counter differs. The early-return path unlocks and notifies. The header comment must now say that a next pass follows at once and that the grace period restarts. A test should enable with 3600 s and wait for the first pass. It then disables and re-enables with 0.01 s, and checks that further passes happen well before an hour. Counting wall-clock reads is a way to count passes.